The bench and test helpers still call query methods such as executeScalar directly on DatabaseBridge. Those calls need to go through the bridge's program session, so that helper and setup queries run on that session and callers no longer depend on the bridge forwarding them.

In this file, prepareWideTable and prepareTreeDatabase check whether their fixture already exists. Each does this by calling bridge.executeScalar with a COUNT(*) over information_schema, either COLUMNS or TABLES. The query methods are probably moving off DatabaseBridge, or are being narrowed, and onto the session that programSession() returns. If so, these calls stop compiling or miss the intended session. The fix is to call programSession()->executeScalar with the same SQL and keep the rest of the logic, including the present.toInt() comparison against the expected count.

The same change reaches every bench and test that calls executeScalar, executeScriptSync, executeUpdateSync or executeNativeQuerySync on the bridge, and each one needs the same mechanical rewrite. I still need to check that lastError() remains on the bridge and reports failures from the session. I also need to check that programSession() is never null once a bridge is connected. The SQL dump tests, once rewritten, pin this down: a scalar through the program session returns the expected value on the same session id.